The editor test in the plug-in test harness tears down the editor unsafely on Linux. JUCE's X11 embedding queues callbacks that still refer to the editor after it is destroyed, which can crash or misbehave. Teardown should follow what a real host does when it closes a plug-in window.

Right now testEditor takes a snapshot, calls plugin->editorBeingDeleted, resets the editor unique pointer straight away, and then pumps the message loop for 100. On X11 the plug-in window answers its own resizes with asynchronous callbacks that hold on to the embedding component. Those callbacks can still be queued when editor.reset() runs, so they later touch a component that no longer exists. Pumping only after the reset is too late, because the damage is already done by then.

My approach is to copy a host closing a window. First I pump for 500 so the resize callbacks already queued can finish. Next I hide the editor and call removeFromDesktop so no new window events arrive. I pump for another 200, and only then notify editorBeingDeleted. I don't delete the editor synchronously. Instead I release it into a MessageManager::callAsync lambda, which puts the delete behind anything still queued, and then I pump 200 so that deletion actually runs before running is set to false. The test should check that the editor closes with no crash and no use of a freed component.